The memory-measurement helpers in this benchmark code read /proc/self/status through two near-identical functions, one for peak resident memory and one for current resident memory. They differ only in the field they look for. This duplication makes the code harder to maintain and to extend to other fields. I want a single way to read any named field, with measurement behaviour unchanged.

Today peakKb and currentKb each open /proc/self/status, split it into lines, find the first line starting with "VmHWM:" or "VmRSS:", take everything after the six-character prefix, trim it, and parse the first space-separated token as a number. Each returns -1 if the file cannot be opened or the line is missing. The only difference is the prefix. Both have a hard-coded offset of 6, which happens to fit both keys but would silently break for a key of a different length. measure uses currentKb before the work and peakKb after it.

I will merge them into one function, statusKb, that takes the key as a QByteArray. It matches on key + ':' and slices at key.size() + 1, so the offset follows the key instead of being a magic number. I am not adding an enum or a field table, because the callers can simply pass "VmRSS" and "VmHWM" as literals. The -1 fallbacks stay as they are. Both calls in measure need updating, and any other callers of the old names probably do too, which still needs a grep. A quick check should confirm that both fields still parse to positive values on Linux and that a made-up key returns -1.